The number-reading routine duplicates its parsing call in two branches of a conditional and mixes integer literals into a floating-point sign fix-up, which makes it hard to follow. Tidy it so it reads plainly, with exactly the same results for every input.

Today `readNumber` rejects non-numbers, tries `readPlainDecimal` when `exactDoubleArithmetic` is set, and then uses `withoutBareExponent` to decide how much of the item to parse. The conditional then has two near-identical `sscanf` calls, one on the whole item and one on `item.substr(0, length)`. Afterwards, a NaN result gets its sign from the leading character through `copysign` with integer `-1` and `1`. Nothing is wrong with the results, but the duplication makes it easy to change one branch and miss the other. The integer arguments also rely on implicit conversion.

I want one `sscanf` call on a chosen text. I keep the prefix in a local string only when `length` is less than `item.size()`, and bind a const reference to either that prefix or `item`, so the whole item is still never copied. A failed scan returns false early. The NaN sign fix uses `-1.0` and `1.0`. Tests should check that a full-length item, a truncated bare-exponent item, and a leading `-` NaN give the same values and return codes as before.